Several of the benchmark registrations and one call in the RBAR benchmark file run past the line width the project's formatter enforces. Some chained BENCHMARK calls are packed onto one long line and then spill onto a second, and the runbar call inside BM_RunbarKernel's loop is a single overlong line. This makes the file fail a formatting check and reads unevenly next to formatted code elsewhere. The file should match the project's formatting style without any change in which benchmarks run or how they run.

At the moment the BM_Runbar and BM_RunbarKernel registrations chain several Args calls, Iterations(1) and Unit(benchmark::kMillisecond) onto one line, and the leftover wraps onto a second line at an arbitrary point. The runbar call inside the timed loop, which builds RbarTables from the indices, chronology and the {51, 50, false, 1, kernel} options, is also one overlong line. Other benchmark files, a header's trailing comments and a plotting test seem to have the same drift, so I am probably reformatting those in the same pass.

I want to follow what the formatter produces, not hand-pick line breaks. Once a builder chain does not fit on one line, it gets one call per line, each starting with ->. The long assignment breaks after the equals sign, and the call then fits on the continuation line. I am keeping the one-line first registration of BM_Runbar because it already fits. The only real alternative would be to raise the column limit, and that would affect every file, which is too broad for a cleanup.

This is whitespace only. Every Args tuple, the Iterations(1) on the large cases, the millisecond unit, the kernel argument and the peak_MiB counter must stay exactly as they are. No test applies. The check is that the benchmark list and its arguments come out the same, and that the formatter reports no further changes on this file.